The camera JSON writer and the helper that fixes the view both demand the whole App, though each reads only a few parts of it. Callers that hold just a camera, a frame and an instant cannot use them. Their dependencies should be explicit, and the output should stay as it is.

Today camera_json(const App&) pulls app.view.camera, app.frame's xres and yres, and app.time.instant's sidereal angle and day number. Nothing else in App matters to it. Passing App hides that and ties the JSON writer to the whole viewer. I'll make it take a Camera, a FrameBuffer and an Instant, and leave the format string and the 17-digit numbers alone. viewer_state_json, the render command's --camera print and the StateForThePage test then pass app.view.camera, app.frame and app.time.instant. fix_view gets the same narrowing: in apply_state it receives the camera and the TimeState. I pass TimeState and not just the Instant because it probably sets time fields, which still needs a look. Any other callers of either function also need updating.

The JSON output must not change, so StateForThePage should still compare the camera prefix exactly. While I'm in the tests, I'll extend ASpreadMagnifies. After the rejected NaN, zero, negative and infinite spreads, I'll add a few more spread steps and check each one's expected values, to confirm the gesture still behaves normally afterwards.